When the SI station's serial port fails to open because the device is missing or the user lacks permission, the drivers just say "nicht bereit" without a reason. New users can't tell why it fails or what to do next. The message should name the port and the cause. For a permission problem it should also say how to get access, such as being added to the device's group and logging in again.

Today the header offers only PortLockCause. It explains a refused open only when another program's lock file holds the port, giving the file and its owner. Any other failed open, such as a missing device or missing rights, ends in a bare "nicht bereit". Yet the SerialPort knows why the system refused. I want two more declarations beside PortLockCause. One gives the cause in words: device missing, no permission for the user, not in the group, or in the group but only from the next login. The other gives the way on, but only for a permission refusal. I keep them separate from PortLockCause because the lock case already has its own text. A lock file takes precedence, so the cause stays empty then.

The time and AES drivers then need to fall back to the new cause when there is no lock cause. The time driver appends the way on after a blank line. A test should pin down two cases: a nonexistent path, and a pty chmodded so only its group may open it. For the pty, the test checks the user and group names and the usermod hint. It is skipped under root, since root opens every device.